The conformance tests don't pin down how messages interleave when work crosses module boundaries. A client reading a batch needs prints, result sets and row counts in the exact order they are produced, even when a procedure calls another procedure or an insert fires a trigger that runs with nocount on. Nothing checks this today, so a reordering or a leaked trigger row count could go unnoticed. Add cases that fix that order. Also tidy the existing error-line and odd-request groups, dropping a handful of cases that should no longer sit there.

The error-line test feeds batches and checks the error number, line and procedure name. The odd-request test checks short transcripts like "E102" or "E16916". Neither says anything about ordering across nested modules. The one shape that matters to a client is the full sequence: print text, result rows, row counts. It has to come out exactly as executed when a batch enters p1, which prints, selects, prints, calls p2 (select, print) and prints again. The expected transcript for "exec p1" should read a, the row set for x, b, the row set for y, c, then d, with no reordering across the nested call.

The trigger side needs its own case. t_i sets nocount on and inserts into l. Two inserts into t followed by a count on l should give the outer row counts and a final count of 2, with no row count from inside the trigger. I'm also adding a single-statement check that mixes a smalldatetime cast, a count over l and a getdate comparison, all after the trigger has run twice. The cast must round seconds away, so 10:11:12 becomes 10:11:00, and the count in the same row must be 2. The transcript tokens come from the recorder's existing format. I'm writing the expected strings to match it, and I leave alone any notation whose meaning isn't obvious to me.

On the cleanup, I'm dropping the unterminated-string line-number case and several odd-request cases: exec of an empty variable, the self-dropping procedure sequence, sp_executesql with a declared but unsupplied parameter, and the lone semicolon batch. Whether these behaviours are still covered somewhere else needs a look before I rely on that. Alongside this, the other conformance files gain new groups for nest levels and LIKE patterns, inserts through views, statement snapshot semantics, Chinese text in byte-sized columns, string functions and cursors, alias rules, and a lock-wait timeout between sessions.